The editor keeps a library of templates, but nothing in the main window reaches it today. Users want a View menu entry, "Template Library..." with the shortcut Ctrl+Shift+L, that opens a window where they can find, open and send the kept templates and back up the unit. Choosing it again should bring the existing window to the front. The menu test has to keep covering every item.

The menu-bar test lists every item with its id, label, help text and kind, then checks the View menu's layout. Today the View menu holds the three zoom radio items, a separator and the Controls table entry, and the test expects 5 items there. The new Library entry, id 651, is appended to the View menu right after the controls table. So the test needs a new case with the exact label "Template &Library...\tCtrl+Shift+L", the help string about finding, opening and sending kept templates and backing up the unit, and kind wxITEM_NORMAL. The View count becomes 6. I'll update the comment to name what is in the menu: three zooms, a separator, the table and the library. The menu count of six and the titles stay as they are, since the entry goes into an existing menu.

Elsewhere, the frame holds the window through a weak reference. Choosing the item twice reuses the window, and closing it clears the reference. The id list for absent items does not include 651, so the item is expected on every device. The test should pin down both the exact label and help text and the new item count, so that a stray separator or a misplaced append is caught.